The generated MULU.W and MULS.W handlers spell out the sixteen shift steps one by one. That covers the mulm3/mulm4/mulm5 labels, the loop pass, the Booth add or subtract and the idles, so every multiply runs the step-by-step machinery in the emitted C++. The divides are getting the same treatment. The multiply's inner loop should be made by a single statement in the printed body, while the checks, the numbering and the per-path cycle counts still see the exact internal steps. Without that, the tables and timing can no longer be verified against the microcode.

Today multiply() builds the set-up and the final prefetch with fetch_irc(). After that it branches with if_t to mulm4, or to mulm5 or mulm3 depending on sign. Then it appends the shift block, the add block, for MULS the sub block, and an end block labelled mulm6 holding decode_latch, the PC high word, the merge into DX, the flags and tail_after_idle. Every one of these is printed as code. For MULS the end sits between sub and add.

The generator now has closed(text, model). The printer emits only the text. The lowering pushes a Step and then emits the model, so the graph, the numbering, the checks and the walk of the paths see the model, and its end falls through to the next node. That suits the multiply because the loop has no bus access, no exit and no next-state choice. The checks reject any of those inside a model, and any goto into or out of it. The end block, with decode_latch and the tail, has to leave the model. So I gather the initial if_t, shift and add, then sub for signed, and close with label(mulm6) as the model's last node. The goto_(mulm4) targets inside shift stay local. The exit from the loop must reach mulm6, which is now inside the model, so that jump no longer leaves it. The end code then follows the closed node directly. That reordering is also why the MULS end no longer sits between sub and add.

The statements are muls_steps(); and mulu_steps();. Those helpers still need to exist in the runtime. Each must leave every field as the model does on the way out, m_icount included, since no stop can fall between the steps. I'll have to write or check them against the shift and add/sub text. Doing the loop in native code is the point, but that matching burden is the cost.

The existing path and table checks should still pass with identical cycle counts, because the model is the same internal work. The generator tests already cover closed printing its statement alone and the rejection of bad models. For the multiply I'd want the generated body to contain mulu_steps();/muls_steps(); and no mulm labels. Its table cycles should also still match every path.